qmhost runs the measurement module with no description table at all, so anything the module takes from it is empty. Journal values come out unnamed, and the register list reports (requests 8 and 9) have nothing to describe. The host should give the module a description table read from a simulated EEPROM. It should keep that EEPROM in an image file, by default the application directory's eeprom.bin, with --eeprom naming another. A blank EEPROM should get the simulated module's page, the module's default page or nothing, chosen with --blank-eeprom module|default|none. The live view should say which table is in use, and one key should print the register list.

Today qmhost resets the simulator and switches the clock to real time. It then creates the module through the plugin loader and calls initialize with the config file, nullptr for the description table, and the host block. The module now reads its journal names from the table's register list in initializeJrnlList, and it answers requests 8 and 9 from that list. With a null table the first has nothing to read and the second returns an error. A user of the host therefore never sees those features working against the simulated board.

I want a real MDT built on the simulator's I2C device ops, so the module reads its table from a simulated EEPROM. Setting up the table, including writing a page into a blank EEPROM, should happen before the call to sim::setClockMode(sim::ClockMode::RealTime). That way the EEPROM's write cycles pass on the virtual clock and cost no wall time at startup. The table has to outlive the module, so it belongs on main's stack next to the loader. The module then gets &mdt in place of nullptr.

How the table is filled goes in a helper, setUpModuleTable in ModuleTable.h. It takes the MDT, the image path and the blank-page choice, and returns a one-line description for the live view. The path rule (an explicit --eeprom, else <appDir>/eeprom.bin if it exists, else memory only) and the three blank choices stay out of main, which only passes options through. I could have hard-coded the simulated module's page, but then a user could not reproduce an empty or default EEPROM. The image file also lets edits made through qmhost mdt persist between runs. That helper also needs a look to check that it writes the image back when it fills a blank page.

In parse, --eeprom takes any value. --blank-eeprom only consumes its argument when parseBlankEepromPage accepts it. A bad or missing value therefore falls through to the final else, parse returns false, and the usage text is printed. I need to update usage to list both flags and to explain where the EEPROM comes from. The default blank page is SimulatedModule, so a plain run shows named journal values without any flags.

The live view gains the module line under the rendered view. The log mode stays one line a second and does not get the module line. A new key, r, prints request 8 through printReport. Its static buffer grows from 16384 to 32768 bytes because a full register list can run longer than the JSON value reports did. Even so, realtimeGet gets sizeof(szText), so a longer list should fail cleanly rather than overrun. I still need to check what realtimeGetRegList returns when the list does not fit.

Tests should pin down the module side: one register-list line per published register, ordered by register number. Only the first "jrnl_" entry for a register names its journal value, and registers past the record are dropped. A table with no entries yields an empty array, and a missing table returns 2 and leaves the buffer untouched. On the host side, the argument parsing is worth checking. Both flags should be accepted, a bad --blank-eeprom value should be rejected, and a blank EEPROM with each choice should give the expected table.